Window-class registration is copied by hand in several places: the picture and frame controls, the table window, the focus ring and the timer message window. Each fills in WNDCLASSEXW and calls RegisterClassExW itself. The copies can drift apart. I want one shared way to register a window class, with each class keeping its current style, cursor and icon.

Today registerControlClasses loops over the picture and frame classes and builds a WNDCLASSEXW for each. It sets CS_DBLCLKS, the window procedure, the module instance, the arrow cursor and the class name, then calls RegisterClassExW. It ignores the result, because a second registration just fails once the class exists. The table, focus-ring and timer registrations repeat the same boilerplate with small differences. The table also loads icon resource 1 at large and small sizes. The ring and timer classes set no style and no cursor. The cause is plain duplication, so I'm moving it into a single helper in window_kind.h. It takes the name, the procedure, an optional class style and an optional flag for the program icon.

Here the loop body becomes one call with CS_DBLCLKS and no icon, which matches what it does today. The helper has to keep tolerating repeat registration, since registerControlClasses runs every time registerTableClass does. It should probably still set the arrow cursor only when a style is given, or else check that the ring and timer windows don't care. A test should check that registering twice is harmless. It should also check that the picture and frame classes still get double-click messages and the arrow cursor.